Triangle-based geometries can't take part in triangle-level collision today. The triangle collider exists as a standalone tree, but nothing ties it to a geometry's world state, builds it when needed, or uses it when two objects are tested. As a result, meshes collide only by their bounds. I want a geometry's collision mode to decide how it collides. That means triangles against the other object's volume, every triangle against every triangle, or tree against tree. Contacts should report the triangle indices involved, so gameplay can respond to the actual surfaces that touched.

Right now SgTriBasedGeom knows nothing about collision. SgTriangleCollider is a plain class with its own tree, and its leaves hold only corner pointers into the world vertex array. So even a leaf contact can't say which triangle of the geometry it came from. I'll make the collider an SgCollisionData so it can sit on a world state as that state's collision data in mode 2. Leaves will carry their triangle index, and the collider will remember the world vertex array it was built over. In the geometry, PrepareState builds the collider, with the leaf threshold it is given, unless the state already has one pointing at its current world vertices. That comparison is why the collider needs to expose WorldVertices: a reallocated world array must trigger a rebuild rather than leave leaves pointing at stale memory.

For dispatch, I'll install a static CollideByModes as SgGeometry's triangle test instead of adding more virtual overrides. It returns 0 or 1 when it decides the pair, and -1 when the bounds should decide. This handles a pair where only one side is triangle-based, or where the modes don't call for triangle work. The yes/no forms and the contact forms share helpers: CollideTrianglePairs with a null pair means the test only, and CollideColliders takes a report flag. That keeps the two forms from drifting apart. Since SetTransform will be called on every test, I'll make it return early when the placement is unchanged, so the world boxes aren't marked for refresh needlessly.

Tests should cover several things. A collider must be reused across calls when the vertices are unchanged and rebuilt when the array moves. A collider tested against itself must give false. The all-pairs contact must report both triangle indices for the first contact. CollideByModes must return -1 for a pair it does not handle.